The window's background code covers only the tiled marble texture. The grey bevels around the board and the panels are drawn elsewhere, inside the main window, where they are hard to find and can't be tested alone. The bevel around the board should be sunken while a game is running and raised on the start screen. The panels should get a raised frame a few pixels deep. All of this background drawing should live in one place that describes the whole window backdrop. While the code is being moved, the function names should follow the project's lower-camel style.

Today this header declares a namespace for the floor-tile texture: TileStarts, TilePositions and MergePaintTiles. MergePaintTiles paints the texture as NOT texture OR destination at every tile corner. The bevels are a separate kind of background painting. I want them beside the tiling, so the namespace becomes background and gains drawBevel and drawPanelFrame, both taking the platform::Surface and drawing plain lines. The board bevel is nine rings. In each ring the right and bottom sides get one grey and the left and top get the other, stepping ten levels from 140 outward, swapped by the sunken flag. A final frame is drawn just outside the board rectangle. The panel frame uses the same idea inside a panel of a given size and depth, starting from 160. Greys are clamped to 0..255 so deep rings never give an invalid colour. The header now needs QColor and QRect.

The renames follow the lower-camel style the rest of the code is moving to: tileStarts, tilePositions, and tileTexture instead of MergePaintTiles. The Surface call used here also becomes drawPicture. Every caller has to switch to the new names and namespace, probably the main window and the existing tiling tests. Tests should pin down tileStarts with a zero or negative step, tiles cut off at the edge, column-by-column order in tilePositions, and that tileTexture does nothing with a null texture. For the bevels, a test can check the corner colours of a sunken versus a raised bevel on a recorded surface.